Reading and writing time and frequency data files does nothing today, and the frequency statistics, frequency list and time statistics commands are inert. Projects should remember which data files they use, let users read and write data, and show statistics from the menus.

The document header holds the two data sets, m_TimeData and m_FreqData, with nothing tracking the files behind them and no object for frequency statistics. In the implementation file, ReadDataFiles returns false, WriteTimeData and WriteFrequencyData are empty, the statistics and list steps are stubs, and ReadSourceTitle only returns m_strSourceTitle. The fix is to give each data set its own file-set member next to it, m_TimeFiles after m_TimeData and m_FreqFiles after m_FreqData, and add an m_FreqStats member. The constructor binds that member to m_FreqData, m_strListFile and m_nListLength.

I am keeping separate time and frequency file sets rather than one shared set, because ReadSourceTitle has to describe whichever set the operation uses. Both sets get serialized before the dialogs, using the clamped version v. That probably needs a check that older project files still load. A read that fails must restore the previous data. A test should pin that down, along with ApplyFs being reapplied after a successful read.